The station's screens are being made to speak the site's language, or a measured person's own. The photo grid still puts a fixed German "Wird gespeichert …" on the photo of each employee whose pass is waiting to be written. That caption must follow the language spoken at the moment, including when the language changes while the grid is already on screen.

In TPhotoGrid::buildSlots each slot gets a `waiting` QLabel whose text is a QStringLiteral, so no translator ever sees it. I mark it with tr() so it appears in the catalogue. That alone only covers the text at build time, though. Elsewhere the site language is set from the settings in applySettings, which runs when the main form is shown. The grid's slots are probably built before then, and the language can also change later. A label built once would keep the old language.

The usual Qt pattern, and the one the main form is now using for its page number, is to override changeEvent. I forward to QWidget::changeEvent first, then on QEvent::LanguageChange I walk m_slots and set every `waiting` label's text again. I don't need to know whether each label is visible, because setting the text does not change whether it is shown. The header needs a changeEvent override declared, and this file needs QEvent included. A test should install a translator, post a LanguageChange event, and check that every slot's label shows the translated caption, whether it is visible or hidden.